Answering `list_files` first assembles a full listing of every folder and file from the unlocked index, and only then turns that into JSON. This builds and copies an intermediate copy of every file name, which is wasted work and an extra copy of sensitive names in memory. The answer should be written directly from the index, while keeping its text exactly as it is today. A locked vault must still fail with the locked error.

Today `list_files` calls `listing_of` inside `with_vault`, and that builds a `Listing`. It then hands the result to `serialize_listing`. The `Listing` holds a copy of every folder and file record, names included, and exists only to be turned into text. I want to produce the answer's JSON straight from `current_index`. I also don't want to change the text: folders in stored order, files newest first, and each file's key left out.

I'll add a serializer next to `serialize_listing` that takes an `Index`. It reuses the existing pieces: `put_folder_record` for each folder, and `put_file` for entries walked in reverse. I pass `nullptr` where the key would go, which is how the listing path leaves keys out today, and I write the commas between files by hand. In the folder operations I'll add a wrapper that takes a vault. It checks `require_unlocked` and returns the error if that fails, then serializes. That way `list_files` just moves the resulting string into `ok_json`. I'll keep `listing_of` because it serves as the reference the new output must match. Another option is to change `serialize_listing` to take a view of some kind, but that is a bigger change for the same result.

The test needs to pin down several things. The direct output must be byte-identical to `serialize_listing(*listing_of(vault))` for an index that has a root folder, a nested folder whose name needs escaping, names containing tabs, and one file placed in a folder. No key text may appear. File "c" must come before "a". A locked vault must return `Error::locked`. An empty index must give `{"folders":[],"files":[]}`.